The camlet editor dialog still carries the whole picture-preview download itself, and the preview tests find the downloaded file through a public static on that dialog, which exists only so they can read it. We want the preview handled outside the dialog class, with the dialog exposing no preview file name. The preview tests must keep checking the real outcome: each preview's picture is saved as Preview.jpg in the run's private temporary folder, not straight in the system temp folder. They must also keep checking that a new preview replaces the saved file.

Today three preview tests call TfrAdd::previewFileName() to find where the preview download went. One test also checks that the name ends in "/Preview.jpg" and does not start with QDir::tempPath() followed by "/Preview.jpg". The header now declares the dialog with an AddPreview pointer in place of the PictureFetch member, the HTTP slots and the certificate handling, and previewFileName() is gone from it. So these tests no longer compile against the dialog. Something has to tell them where the file is.

One option is to move the static onto the new preview class and call it there. That keeps the tests asking the code under test where it put the file, which checks nothing about the location. I would rather have the test state the expected place itself. I'll add a small helper in the test file that joins PrivateTempFolder::path() and "/Preview.jpg", and include PrivateTempFolder.h. The test then pins the contract directly: a private per-run folder and that exact file name. The endsWith check becomes true by construction, so I drop it. I keep the check that the file does not sit at the system temp path, because that is the point of the private folder. This assumes PrivateTempFolder::path() gives the same folder for the whole run and is the folder the preview code writes into. That still needs a look in the new preview code.

The rest of the tests stays the same. The large-picture test still expects one GET for /cam.jpg and reads the saved file. The stream test still expects the file to hold only the first picture and the connections to be closed afterwards. The re-preview test still expects two requests, with the file holding the second picture. That last check is what pins that every preview replaces the file and does not keep the old one.